The optimizer's check that keeps a local colour table whole reads as if it only protected frames on the global table. The real rule is wider: every frame without a table of its own is written at the depth of the document's deepest table. That includes damaged files and files with no global table at all. The check, its comments, and the related test should all describe that case. The check should also not depend on a global table being present. Sorting colour maps and dropping invisible frames must still never shrink or remove a table whose depth those frames need.

Today `LendsDepthToGlobalFrames` binds a reference to `*document.GlobalColorMap()` and only then checks whether the map is the global one or is empty. It goes on to look at every frame, finding the highest index used by frames that depend on that depth. An inner comment already says this holds "whether the global table has entries or not". So the logic already covers tableless frames broadly. The name and the header comment frame it around "global frames" and "a damaged file" only, and `SortColorMap`'s comment repeats that framing. The dereference also assumes a global table object always exists. I still need to confirm whether `GlobalColorMap()` can return null for a file without one. If it can, the early dereference is wrong.

I'll rename the function to `LendsDepthToTablelessFrames` and compare `&map` straight against the pointer `GlobalColorMap()` returns. That comparison is correct whether or not the pointer is null, and it keeps the same early return for the global table itself and for an empty map. The rest of the function stays as it is. I'll fold the stray inner comment into the header comment, which now names both cases: a damaged file, or one without a global table. It also says why the table must keep its size: shrunk by sorting or gone because its frame was dropped, the file could no longer be written. I considered adding a separate no-global-table branch, but the existing per-frame scan already expresses the rule, so a second path would only duplicate it.

Both callers need the new name. `SortColorMap` bails out early through this check, and `TDocumentOptimizer::CanDropInvisibleFrame` refuses to drop a frame whose local table lends that depth. `SortColorMap`'s header comment should say "frames without a table" instead of "the global table's frames". The existing test becomes `KeepsTheDepthFramesWithoutATableNeed`. It should still pin down the case where a frame on the global table has a transparent index past it, and where sorting another frame's local table would make the file unwritable.